The connection controller in the downloader reacts too slowly and too loosely when adding connections fills a queue. It waits long after settling before probing and refuses to probe unless much data remains. It also misses moderate handshake delays, and one lucky fast handshake can hide the queue. It should probe sooner and back off when a queue starts to build.

Today, in Settling, update waits until `since` reaches three windows and the rate is non-negative. Only then does it call startProbe. startProbe refuses unless the remaining bytes, at the current rate, would take at least four windows plus 1000 ms. So on a medium download the probe often never runs before the end. I'll cut the settle to two windows. I'll cut the remaining-work bound to two windows plus 500 ms, so the probe still has time to finish and be judged. The falling-rate guard and the Connecting phase stay as they are.

The same retuning belongs in the rule and the downloader. queueGrowing should flag a probe round trip more than a quarter above the base, plus 2000 µs, instead of half above. adaptConnections picks the fastest probe handshake as probeRttUs. It should use the median instead, because a queue that fills and drains in waves delays only some handshakes. Tests should pin the new threshold on both sides: 40000 against 52001 counts as growing, 51000 does not.